The sentiment model's loader is one long constructor that reads the JSON configuration through a bare, forward-declared raw JSON value type. It also includes the model-plan header from the text models directory, though analysis models use that header too. The other plans (LangID, NER, constituency) are moving to a shared JSON cursor and a shared plan header, with named loading stages. Sentiment should match them, so that its loading reads and fails the same way and can be followed stage by stage.

At present SentimentPlan::Impl forward-declares detail::JsonValue and passes that raw value to read_filters and validate_tensors. It includes the plan header from models/text, even though that header serves more than text models. The NER, constituency and LangID plans now include the plan header from models/shared and read the JSON through JsonCursor, which carries its own context. The NER code also drops its hand-built context strings, such as "assets.vocab.tag._id2unit." plus the member name. So I move the include to models/shared/model_plan.h, drop the forward declaration, and switch both private signatures to const JsonCursor&. I keep the filter struct and forward() as they are.

I also split the loading into the same stages the siblings use. load_assets handles the gates, configuration, filters, labels and vocabularies. load_encoders handles the character language models and the transformer. After that, validate_tensors runs narrower checks that each pass a width on to the next: word_vector_width, then check_bilstm turning it into the convolution input width, then check_filters producing the pooled features, then check_output_layers. build_network runs last. I put the order in a comment on the declarations.

The risk is that an error message or a check order drifts in the move. Tests should keep the existing error texts for a bad filter, a wrong-shaped BiLSTM tensor and a mismatched fully connected width, and confirm that a valid bundle still gives the same logits. The constructor body in the .cpp has to change to call these stages, and any helper still taking a JsonValue probably needs a look.